The backup dialog has two faults. The proposed backup name, such as "Backup (05-Mar-2009).hvbu", takes its month abbreviation from the system locale, not from the language the user chose in the program. A German user on an English system gets "Mar" where "März" is expected. Worse, the polar diagrams have no check box of their own, yet clicking any other box drops them silently. A backup made after touching one box leaves them out, and a restore after touching one box does not bring them back. Both should follow the user's choices, with polar diagrams always carried along.

Today the dialog starts with NavBackupAll, including NavBackupPolars, but once any box is clicked the contents seem to be rebuilt from the ticked boxes alone. Polars have no box, so the bit is lost. The current tests even record this as intended: after unticking Tracks they expect NavBackupAll without tracks and without polars. After unticking everything they expect 0, and TFormBackup::Execute hands back contents without polars. Ticking "Chart collections" off and on again, which looks like a no-op to the user, already loses the polar diagrams. That is the real bug: the user never chose to leave them out.

The fix I want is to keep the polar bit out of the rebuild from the boxes. In create mode it always stays set. In restore mode it stays set exactly when the selected backup holds polars, and it is never switched on for a backup without them. So after clicking on a NavBackupDatabase | NavBackupTracks backup and unticking Tracks, the contents must be only NavBackupDatabase. One could add a visible "Polar diagrams" box instead. But the dialog layout and its pictures are built around five boxes, and the tests treat polars as something "no box shows". Carrying the bit quietly is the smaller, expected change.

Edge case: with every visible box unticked, the contents are now NavBackupPolars alone in create mode, yet the backup button must still be disabled. So enabling has to look at the box selection, not at whether the contents are non-zero. I need to check how the enable test is written today and keep it keyed to the boxes. In restore mode the polar bit must be re-read each time a different backup file is selected, not left over from the previous file.

For the name, DefaultBackupName presumably formats the date with a locale-dependent "MMM". It needs to take the short month from the user's current language instead, while the day, year and separators stay as they are. The test pins the system locale to English (UK) and loops over languages 1 to 8 for 13 December 2026: "Dec", "dec", "Dez", "déc", "dic" and so on. It then checks German with 5 March 2009 for "05-März-2009", including the non-ASCII umlaut. This probably relies on a language-aware date formatting helper shared with other code. That helper is tested elsewhere for short and long month names, untouched numbers and quoted literal text. I should reuse it rather than build a per-dialog month table.

The tests in this file change accordingly. The name test switches from locale guards to a language scope under a fixed locale. The create-mode test clicks Collections twice, expects NavBackupAll unchanged, then expects polars to survive unticking Tracks and Profiles and unticking everything. The restore-mode test covers a full backup, where polars are kept, and a backup without polars, where they are never added. Execute's expected contents keep NavBackupPolars.

I also want extra window pictures of both modes after Collections off and on and Tracks off. They should assert that polars remain in create mode; restore mode without a backup is allowed to lack them. Beyond the dialog, an end-to-end test through the backup and restore actions should confirm that two .pol files really land in the archive and come back after being deleted or altered. The dialog bit alone does not prove that the writer and the restorer honour it.